Create requests that arrive as quintara URLs are parsed into QUrl before the scheme is checked. The parser lowers the scheme, so what gets checked is not the request as it was written. Handed-over URLs from a later launch should be served from their text as written, with the scheme checked on that text. The delegate also publishes itself through a global static accessor that the Help menu goes through. That hidden global state should go, and the menu should reach the delegate it was installed with.

Right now `openUrls` takes a `QList<QUrl>`, and `main` builds it by wrapping each received string in `QUrl(url, QUrl::StrictMode)`. The delegate then keeps only URLs whose `scheme()` equals "quintara". `handleGetURLEvent` builds a `QUrl` and passes that on, and `processCreateURL(const QUrl&)` hands it to `CreateRequest::parse`. By the time anything compares the scheme, the URL parser has already lowered it, so the check never sees the original text.

I'll move to strings throughout. `openUrls` will take a `QStringList`, so the channel's `urlsReceived` signal can connect straight to it without the conversion lambda. `processCreateURL` will take a `QString`, and the scheme test becomes `CreateRequest::hasRequestScheme(url)` on the raw text. `handleGetURLEvent` still rejects text that is not a valid strict URL, but it forwards the text itself rather than the parsed object. `CreateRequest::parse` needs a look to confirm it accepts a string. I'd rather not keep a `QUrl` alongside the raw text, because two representations could disagree.

Separately, `s_instance` and `AppDelegate::instance()` exist only so the Help menu's "Welcome to Quintara" action can find the delegate. `install` already receives the delegate by reference, so the lambda can capture it and the global goes away, along with the constructor and destructor bookkeeping.

In the tests, the `QCOMPARE` on `instance()` has to go. Calls should pass request strings directly. The other-schemes test should hand over an https string, an empty `QString`, and a real request, and it should still show one log line and one created file. I'll also check that a start the scope refuses logs the permission message and leaves the stop count unchanged.